When cached rows for a folder are shown while that folder is still being checked, the filter texts for those rows are built at the same time. That adds their memory on top of the check's. Those texts should be built only after the check ends, whether it finishes or is cancelled. The rows must still show immediately, and filtering must keep working.

Today IndexWindow::onCachedRows hands the loader's cached rows to model_->setRows, and setRows always starts a worker job that builds FilterTexts for the new rows. Cached rows appear while the folder check is still running, so that job's memory piles on top of the check's. I want setRows to take a flag that postpones the job, plus a separate entry point that starts it later. The window then calls that entry point in onLoaded and in onLoadCancelled, after onLoadEnded.

The deferred call must do nothing when texts already exist for rows_ or when a job is already running for them. The check may have replaced the rows with a fresh set that got its own job, or the same rows may be kicked twice. A weak_ptr to the rows the last job was for avoids holding the rows alive just for this comparison. A filter typed before the texts exist should probably keep waiting as it does now. That needs a look, since no job is running yet in that window. Tests should pin down three things. First, no texts job starts while cached rows are shown during a check. Second, exactly one job starts when the check ends or is cancelled. Third, a second call for the same rows starts nothing.